The About window works out the program's uptime from a global start tick and not from what start-up recorded. It should take its start-up facts from whoever opens it, as the main window and the web-server window now do. The desktop smoke test that opens every small window must keep passing once ShowAbout needs those facts.

Today the smoke test in SmallWindowsDesktop calls ShowAbout() with no arguments. By default, TfrmAbout2 measures program uptime as Clock::tickCount() minus a global StartTick. ShowAbout and the constructor are about to take a const StartupFacts& as their first argument. The default program-uptime lambda will capture that reference and read facts.StartTick(). So this test has to build a StartupFacts of its own and pass it in. Here u"/nowhere/"_s is enough, as in the About unit tests.

The catch is lifetime. ShowAbout creates the window with free-on-close, and the test only calls close(). The window is deleted later, and its one-second timer may still ask for the uptime. A local StartupFacts could die first. A member is not possible in a plain TEST. So I make it a function-local static, which lives as long as the process and therefore longer than the window, and I include core/ProgramState.h. The test should still check that the About window shows and draws.